Several query behaviours that users depend on have no tests, so a regression in any of them could go unnoticed. A closed query asked to refresh its field definitions should report the right names and sizes, stay closed, and leave no tables open. Blob streams on a browsing query must refuse write mode with a clear message, and a read stream must reject writes. Record counts and positions must fail on a closed query and read zero on an empty result. The version string has a fixed prefix. A query with only a folder path as its database name, and no connection component, should still connect and run statements. Add tests that pin down each of these.

The query fixture already covers walking records and the aligned text output, but it leaves several paths alone. The first is field definitions on a closed query. When I call RefreshDefs with only SQL text set, the query presumably opens a short-lived cursor to describe the columns. I want to prove three things: the definitions are right (two columns, the second named "name" with size 20), Active stays false afterwards, and KdbGetNumOpenTables reports zero. That last check is the one that catches a cursor leaked by the describe path.

The blob stream rules deserve an exact check because the message is user-facing. Once a select is open and the query is browsing, CreateBlobStream in Write mode must throw EKDBDatabaseError with the text "KdbTable1: Table must be in Edit or Insert state to open blob stream in Write Mode." I use try/catch rather than EXPECT_THROW so that I can compare the message. That message carries the component name, so the test depends on the fixture's default naming. A Read-mode stream must open fine, and a one-byte Write on it must throw the same error type.

For counts, NumRecords and RecordNumber on a never-opened query should raise the generic EDatabaseError, not return garbage. On an open but empty result, here "id > 5" on people, which is probably empty in the fixture data, both should read 0. While I have an open query, I check that Version starts with "10.0.0.3 (KCE ". I use rfind at position 0, so only the prefix is pinned and the build details after it can vary.

The on-demand connection case is the one with the most moving parts. I build a standalone TKdbQuery with a nullptr owner. I set its database name to a temporary folder with a trailing slash, and check two things: KdbConnection is null, and DataPath gives the folder without the slash. Then a CREATE TABLE, an INSERT (RowsAffected of 1), and a select that reads the value back must all work. The create and the insert are separate ExecSQL calls, so they only see each other if both run on the same connection kept for that folder. The comment in the test says so, because if that reuse ever broke, the failure would look puzzling. I should probably check that the per-folder connection is released when the query is destroyed, so the temporary folder can be removed cleanly.